In the crop window, houses can be typed into house row 2 (or row 3) on the Omgång page or the Odlingsmall page even when the batch or template has no move that starts that phase. They are accepted silently. Worse, once taken they end up replacing the houses of the last phase that does exist, so the stored house choice is changed in a way the user never asked for. Such input should be refused right where it is typed. The warning should name the field and the missing move, and say where that move is set. The typed text should stay in the field so the user can correct it.

Today both the batch house rows, handled in the row-exit lambda in ConnectHandlers, and the template house rows, handled in TakeTemplateHouseRow, check only HouseNamesKnown before editing the dataset and storing the row. Nothing asks whether the row's phase exists. A template or batch with a first phase only (Start and Slut but no move) therefore takes houses typed in row 2. The rows are laid into phase slots by move points, so a row past the last phase falls onto the last phase and overwrites the H1 houses.

MissingPhaseProblem already answers exactly this question for a phase number, text and move points, and its wording fits, apart from one thing: it always speaks of "Omgången" and the Batch page. I'll give it a HouseRowsPlace argument so the template case can say "Odlingsmallen" and the Odlingsmall page instead. Then I'll add a private helper, HouseRowHasPhase(Row, Text, Del, Place). Row 0 always has a phase, so it returns true straight away. For other rows it names the move the way the window does. For the template that is the TemplateMoveCaptions entry for Row-1, in Swedish or English per GlobSettings.EngelskText. For the batch it is "Flytt %1" or "Move %1". It shows the warning prefixed "Ytor %1: " with Row+1 and returns false. I'll call it after HouseNamesKnown, with MovePointsOfBatch(omg) for batches and TemplateMoves(odl) for templates. Because it comes before Edit(), a refused row leaves the dataset unedited. The existing early return for unchanged text stays, so leaving an untouched row does not warn. Empty text yields no problem, so clearing a row stays allowed. Other callers of MissingPhaseProblem need a look to pass the new argument.

The test should set up a batch and a template that both hold only H1 in phase 1. The template has no move. The batch is added through the fixture with only H1, and I expect it has no first move either, though that is worth confirming. On each page the test types H3 into row 2 and leaves toward row 1. It then checks four things: exactly one message with the full text for that page, focus still on row 2, the text H3 kept there, and row 1 still showing H1. Afterwards the HVal of both OmgHouses and OdlHouses, the stored rows ("H1||") and the Odl table's HVal must all be unchanged.